When a file's loudness is unknown (not measured yet, undecodable, out of range, or silent), playout applies the configured fallback gain. That gain can be set as high as +12 dB, which lifts audio whose peak nobody knows and risks clipping. The fallback should only ever attenuate or hold level. The log reason should also cover files that could not be decoded.

In ChooseLoudnessGain, the branch taken when there is no measurement, the measurement is unmeasurable, or there is no integrated loudness clamps settings.fallbackGainDb to ±kLoudnessMaxGainDb. A positive fallback therefore boosts a file with no known peak. The measured path has a peak to hold against, but this path has none when there is no measurement or the measurement is unmeasurable. I am changing the upper bound of that clamp to 0.0, so the fallback can cut but never lift. I am also widening the "unmeasurable" reason text, because the worker now reports decoder failures as unmeasurable too, not only out-of-range samples.

I am clamping here as well as capping the config range at 0. Callers can build LoudnessSettings directly, as the hugeFallback test case does, so the rule itself has to hold. The rule test should expect 0 for a huge fallback, keep -4 for a configured negative fallback, and keep -0.5 for no loudness under the peak ceiling.